In the program's File Open dialog, a file whose name has no extension (for example "cells") does not appear under "All files (*.*)". That filter is the one chosen on a first start, and its name promises every file. The same happens with any other filter whose text uses "*.*", such as "From File Extension (*.*)". Users cannot see or pick such files without typing the name. The listing should show every file under these filters, including after the user switches to another filter and then back. The filter texts should stay as they are.

MakeFileDialog builds a non-native QFileDialog from the request's filter texts and selects the remembered filter. Qt takes the patterns inside the parentheses literally. As a wildcard, "*.*" needs a dot, so a name without one drops out of the listing. I don't want to rename the filters to "*" or rewrite their texts. The texts are what the user sees, and the filter index is stored in settings, so changing them is a bigger step than this needs. Instead I'll leave the texts alone and give the dialog's QFileSystemModel, which I reach with findChild, the patterns that mean what the text says.

The pattern extraction gets its own function, declared in the header so tests can call it. It takes what sits in the last parentheses, or the whole text when there are none. It splits that on spaces and on semicolons, skipping empty parts, and maps "*.*" to "*". The dialog reapplies its own patterns whenever the user picks a filter. So I set the model's patterns once from selectedNameFilter and again on filterSelected. That signal arrives after the dialog has already applied its patterns, so my patterns win. If the model is not found, the dialog behaves as it does today.

A unit test should pin down ListedPatterns on "All files (*.*)", a single extension, mixed space and semicolon lists, and bare "*.*". A real-dialog test should list "cells", "IMG.TIF" and "saved.zlv" under the default filter. It should then switch filters through the fileTypeCombo and back, and confirm that all three show again. The listing loads in the background, so the check polls until the names match or a deadline passes. The existing upper-case-extension test can reuse that polling helper.